The image-turning source carries clutter: it pulls in a standard header that nothing in it appears to need, and the comment on the rotation helper says it writes into a target when it actually returns a bitmap. Tidy both so the file reads accurately, with no behaviour change.

Turned takes a source TBitmap and a Place callable and returns a new TBitmap. Its comment speaks of writing pixel (x, y) "to the position place(x, y) of a target of the turned size", as if the caller supplied that target. That misleads anyone reading the signature. I want the comment to name what comes back: a bitmap of the turned size holding each source pixel at place(x, y). It should keep the point that building it apart is what protects the source when an image is turned into itself. That aliasing case is the real reason the helper allocates, so it has to stay in the wording.

The <vector> include is probably left over. Nothing in this file seems to use std::vector any more, but I still need to search the file before dropping it; <algorithm>, <cstring> and <random> stay. Neither edit changes behaviour. The check is simply that the file still compiles without the header and that the existing rotation tests, including turning an image into itself, still pass unchanged.